The tone curve code carries small pieces of duplicated plumbing. The curve evaluator keeps its own local wrapper around the shared point clamping helper and still includes a math header it no longer seems to need. Curve channel serialisation also hand-rolls building the points array. This is a behaviour-preserving cleanup: curve evaluation and JSON output should stay exactly as they are, with less local duplication.

In the processor's anonymous namespace there is a one-line `clamp01` that only forwards to `CurvePoint::clamp01`. `PreparedToneCurve::at` uses it to clamp the input level, the two endpoint returns, the zero-width segment case (`h <= 0`) and the Hermite result. I plan to drop the wrapper and call `CurvePoint::clamp01` directly. I'm not moving the helper or renaming it, because the wrapper adds a second name for the same thing and the qualified call makes clear where clamping is defined. None of the lines I can see in this file call anything from `<cmath>`. It is probably left over, so I'll remove it, but the compiler has to confirm that nothing else in the file, such as inside `secant` or the slope setup, still needs it. The comparisons, the segment search and the interpolation formula stay exactly as they are, so out-of-range input, points at the curve ends and duplicate x values should all behave as before.

On the channel side, `ToneCurveChannel::toJson` pushes each point's `toJson` into an array by hand. I'll switch it to the shared `toJsonArray` helper. I still need to check that this helper emits the same per-point JSON in the same order. A test should compare `at` against fixed values for inputs below 0, above 1, at control points and between them, and should round-trip a channel through `toJson`/`fromJson` with unchanged output.